A job runner made without its own dialog service keeps whichever process-wide dialog service existed when it was built. If that service is replaced later, for example when tests install a fake or the application sets up its real one after the main window's runner exists, the runner still opens files, shows errors and asks questions through the old one. A runner without an explicit service should use the current process-wide service each time it needs a dialog. A runner given its own service should keep using that one.

Today TJobRunner's constructor takes an IDialogService reference whose default argument is DialogService(). That call is evaluated once, when the runner is built, and the result is stored in the reference member fDialogs. Every later dialog goes through that stored object: the open-file request in RunScript when no script name was given from the GUI, the error box in DefaultImport, the compile-failure question in RunJob and the execution-failure box. Because the binding is fixed at construction, a change to the process-wide service afterwards never reaches the runner. This probably matters most for the runner owned by the main form, which is made early and lives long.

I'll change the parameter to an IDialogService pointer that defaults to nullptr, and store the pointer. A private Dialogs() accessor will return the injected service when there is one and otherwise call DialogService() again on every use. I considered keeping the reference and storing a provider callback instead, but a nullable pointer says "none given" plainly, adds no state and needs no extra type. I'll also add a comment in the header saying that without dialogs the process-wide service is asked each time. All four call sites then use Dialogs() instead of the member.

Callers that currently pass a service by reference have to pass its address, and each one still needs checking. The tests should check two things. First, a runner built without a service uses a process-wide service installed after the runner was made, for example the error box after a failed import. Second, a runner built with an explicit service uses that one even when the global service changes.